The update code repeats itself in two places. Both the data update and the program self-update read a fetched archive and phrase the same Italian error sentence for it. Both also hand-roll cleanup of their staging folders, and the self-update has to remember to remove its folder on every early return. The result also carries a date field that nobody uses. The behaviour should stay the same, with one consistent way of doing each of these things.

Today ScaricaEPrepara and AggiornamentoProgramma::RunSelfUpdate each call LeggiFileRegolare on update.localPath with kMaxArchivio. Each then formats "L'archivio %1 scaricato non si legge: %2." itself, and the self-update keeps its own copy of kMaxArchivio. I'll declare one reader in the header, taking update and name and filling an error pointer, and drop the duplicate constant. Callers then pass perche through unchanged. For cleanup, RunUpdate has a local Pulizia struct, while RunSelfUpdate has a togliStaging lambda that it calls before the early returns that follow the folder's creation, plus a second Pulizia holding a pointer to a string that may stay empty. A small non-copyable owner that removes its folder in the destructor, and skips an empty path, covers both cases. It lets the kind-4 data staging be default-constructed and assigned later, and it removes the program staging on any exit. A shared_ptr or a scope-guard lambda would also work, but a named type reads better in the header.

There is one behaviour change to note: the program staging folder is now also removed at the end of a successful self-update. I still need to check that the swap doesn't depend on it surviving. EsitoAggiornamento::data is never read, so it and its initialisers go. Tests should pin down the error sentence and check that no staging folder is left after each failure path.